The status bar keeps showing "Downloading … [percent]" after a cam's transfer has finished, so it misleads about what is going on. The outdated line should disappear once that transfer ends. There is also no way to start every listed cam in one go, so a "Start All" menu command is wanted, limited to the places still free.

Right now `CamEngine::progress` emits `statusText` with a "Downloading %1 [%2]" string, and nothing ever takes that text back. When `showFetching(index, false)` fires, only `fetchingChanged` goes out, and the window keeps the stale line up until some other text replaces it. I want a `statusTextEnded` signal carrying the exact string that was said last. To make that possible, the header gets a per-place `m_downloadTexts` array. It keeps each place's most recent download text, and `showFetching` emits and clears it when the fetch turns off. The status line should then withdraw the text only if it still matches what is shown or what is queued after a hold. That way a newer message from another cam or from autosave is left alone. I prefer this to clearing the status bar wholesale when a fetch ends, because several cams fetch at once.

Beside that, `StartAllCams` walks the cam list in order and calls `StartSelectedCam` for each name. It stops once `m_activeCams` reaches `maxRunningCams`, and cams that already run are skipped by that existing check. A test should start all cams, let them fetch, and confirm that the last ended text equals the last said one.